The comments on the shared global state say which routines write each variable, but they leave out the pressure-based water-surface update. That routine also advances the top-layer pressure averaging counter and writes run state such as the grid-change flag. Anyone checking which code touches this state, for example when splitting the surface update apart or testing it, is misled. The comments should name every writer.

The surface update is being reworked so that its per-column rules can be tested on their own. While tracing which globals it touches, I find that the writer notes in this header no longer tell the whole story. RegIter is described only as the count of the top-layer pressure averaging, but the surface routine updates it too. The run-state block lists setParameterDefaults, Initial and the run-string loop, and startup as its writers. Yet surface() is documented as setting FlagGridChange, which sits in that same block. A reader relying on these notes would think surface() has no side effects on either. I could pull this state out of the globals and pass it explicitly. That is a much larger change across every caller, though, and not what this step needs. Keeping the notes truthful is enough for now.

So I only extend the two comments, naming surface as an additional writer. No type, default or name changes, so behaviour stays the same. The one thing to watch is that these comments live inside X and V macro lists. Each lengthened line must still end in its continuation backslash, or the macro breaks. A plain build is the check. There is no runtime behaviour here for a test to pin down.